In portable mode, the "Start with Windows" checkbox can disagree with the status line. Before the user has made a choice, the box should show whether the registry already registers this same copy for autostart. A portable copy must still never register itself. A box that contradicts the status line misleads users about what will happen at logon.

Today run_steps calls first_run_autostart only when the copy is not portable and first_run_completed is false. A portable copy skips that step entirely. Its autostart_with_windows flag keeps whatever the loaded config holds. But the status line presumably comes from query_autostart, which may report that this copy is registered (Enabled, or BlockedByTaskManager). The box and the status line then contradict each other. I will keep the first_run_completed guard and branch on portable inside it. Portable copies go to a small helper that only sets config.system.autostart_with_windows from query_autostart. It never writes the registry and never saves the config, because saving belongs to the user's later choice.

BlockedByTaskManager counts as on, since an entry for this copy exists. A query error reads as off. Non-portable first runs keep their current path. Tests should cover a portable first run for each status (Enabled, BlockedByTaskManager, not registered, query error) and check that nothing is registered or saved. They should also check that a portable copy with first_run_completed set leaves the flag untouched.